Two things in the MQTT publishing setup are not pinned down. When a recording is stopped and the user saves the data under a name other than the default, the record topic should announce the file that was actually written, because anything listening relies on that name. The Publish dialog should refuse a CA file that holds no PEM certificate and tell the user so in plain words, instead of accepting it and failing later at connect time. Both behaviours need GUI tests so that they stay that way.

The GUI test file has two checks at the moment. One confirms that the status line follows the publisher until it reads "MQTT: connected to 127.0.0.1:<port>". The other sets the dialog URL to mqtt://h:0, accepts, and expects a rejection with "the port must be a number from 1 to 65535". Nothing checks what reaches the record topic after a save. Nothing checks a bad CA file either, although a CA path that points at something other than a certificate is a likely user mistake.

For the save case I extend statusLineFollowsThePublisher, because by then the broker is running and the publisher is connected with prefix "gui". An MqttProbe subscribes to gui/record. The rig starts a recording, feeds one bench frame, and stops recording through session.recording(). A filename prompt answer is queued that points to other-name.xlsx in a QTemporaryDir, and Command::SaveData is run through commandProcs(). I assert that the file exists, and then wait with QTRY_COMPARE for the third message on that topic to be {"saved":"other-name.xlsx"}. The first two messages probably come from the start and stop of the recording, but that still needs a look before I settle on index 2. This brings in the commands, recording-control and recorder-rig headers, which probably provide benchFrame and MqttProbe.

For the dialog I turn the single case into a loop over (url, caFile, expected message) on one dialog. I need a file that exists and can be read but holds no PEM certificate. The test binary, QCoreApplication::applicationFilePath(), is always present, so I use it rather than writing a scratch file. Its case uses an mqtts://h URL so that the CA file matters. The expected text is "cannot read the CA file <path>: it holds no PEM certificate". The port case stays the same, but because the dialog is reused it must clear caFile to an empty string, or the leftover CA path could produce the wrong complaint. Each pass checks both the Rejected result and the result label.

Whether the dialog check already produces that CA wording still needs a look. The client side now includes the OpenSSL headers, but I should confirm which layer reports an unreadable certificate before relying on the exact text. The broker test helper now makes expired and wrong-name certificates, which suggests further TLS tests. Here I only use the plain broker start.